Two gaps in the HTTP answer reader. First, it frames bodies wrongly in some cases. When a Content-Length comes before a chunked Transfer-Encoding, it reads the body by length, although chunked coding must win. It also treats any coding that merely contains "chunked" as chunked, such as "notchunked", or chunked when it is not the last coding.

Second, callers only learn that some answer in a pipelined batch failed. They cannot tell which request failed, with what status, or whether asking again could help. Without that, a download error cannot name the failing file.

Today `read_framing` walks the header lines and returns as soon as it meets either a Content-Length or a Transfer-Encoding that `names_chunked` accepts. So whichever comes first decides. `names_chunked` itself slides a case-insensitive comparison across the whole value and accepts "chunked" anywhere in it. Both behaviours go against RFC 9112 section 6.3. The chunked coding frames the body only when it is the last coding listed, and when it does, it overrides any Content-Length. A server that sends both headers in the "wrong" order therefore gets its chunk framing left in the response and its body length misjudged.

I am rewriting `names_chunked` to take the text after the last comma, or the whole value if there is none, and trim spaces and tabs from both ends. It then answers true only for exactly seven characters equal to "chunked" in any case. That rejects "notchunked" and "chunked, gzip" and accepts "gzip, chunked" and " CHUNKED ".

`read_framing` now scans every line instead of returning early. It keeps the first Content-Length it meets and remembers whether a Transfer-Encoding names chunked, with a later Transfer-Encoding line overriding an earlier one. At the end, chunked replaces the kind and zeroes the length. The first Content-Length is still parsed through `content_length` even when chunked later wins, so a malformed value still ends the run. That matches what the header comment will say.

I am also moving `body_framing` and `read_framing` out of the file's static scope into the shared header, so other code and tests can use them directly.

For the second need, the single `failure_answer` flag is too coarse. Each time `take_header` takes a header, I record an `http_answer` on the connection. It holds:
- the status code from the three digits after the first blank of the status line, or 0 when they are missing or not all digits;
- the status text after that blank, or the whole line if there is no blank;
- the offset of the status line;
- the offset where the body begins, which is the header start plus the header size.

Offsets are in the response buffer, which matters because chunk framing is removed in place later. The body offset recorded here is where the body starts, and the header in front of it stays the same size, so I expect it to stay valid. The start offsets of later answers also depend on the compaction keeping earlier answers' sizes as taken. The test should check that.

`start_exchange` clears the list alongside `clear_response`. Each exchange then starts a fresh record, and probably a retried attempt does not pile up duplicates, assuming the retry loop goes through `start_exchange` again. That still needs a look.

I am adding `is_transient_status`, which is true for 5xx, 408 and 429. The WebDAV download path can then match answers to the files it asked for, in request order. It would quit on a permanent failure and fail the attempt, so it is asked again, on a transient one, naming "GET href answered status". That caller is changing alongside this.

Tests should cover several framing cases:
- Content-Length before a chunked Transfer-Encoding now de-chunks;
- "gzip, chunked" counts as chunked;
- " CHUNKED " in a lower-case field name counts as chunked;
- "notchunked" falls back to Content-Length.

Each case should run both whole and cut into single bytes. Another test should pipeline a 404, a chunked 207 and a 200. It should check each recorded status, text, start and body offset, and check that the next exchange leaves exactly one record.